Line batches now keep their curves as strips (shared vertices, breaks, face corners carried with the vertices) rather than as pairs of vertices per segment. The GPU upload planning and the coarse copies of lines still assume the old pairwise layout, so their counts and levels come out wrong. They need to follow the strip layout.

In PlanUpload, the budget for lines sums `b.Vertices.size()` over every batch. That counted the drawn vertices when each segment was two vertices of its own. Now a batch stores strips: shared ends, break entries and per-vertex face corners. The raw vertex count no longer equals what gets drawn, and only segments matter for the plan. So I count `2 * b.SegmentCount()`, which keeps the old unit of two vertices per segment, and the halving per level still works on that figure. I considered walking ForEachSegment here, but SegmentCount says what is meant and is probably cheaper.

CoarseLines now returns a TCoarseLines instead of a TCoarseCopy. It holds its own TLineBatch of chords, and each level's First and Count index into that batch's vertices. The local in the lines lambda has to take that type. TGpuSegments' constructor still receives `&copy`, and I need to check that it accepts the new type and reads the levels from the strip batch. Tests should pin down the per-level segment counts, the sharing of chord ends, and that a level of step 1 stays empty.